Loading a VST plug-in that has no input bus (an instrument or generator) is a problem because the host still hands it one input bus on every process call. The plug-in then reaches into its own empty bus list for that bus. The host should give such a plug-in no bus in a direction where it has none, keep loading and processing it normally, and stay quiet about it.

In loadPlugin the process data always claims one input and one output bus: numInputs and numOutputs are both set to 1 whatever the plug-in reports. A plug-in with zero input buses still receives an input bus at process time, and it would index its empty bus list for it. The fix is to base each count on the plug-in's own bus count. That means 1 when inputBusCount or outputBusCount is greater than zero, otherwise 0. I prefer this to keeping the count at 1 with zero channels, because the plug-in would still be handed a bus it doesn't have. The per-bus channel setup can stay as it is; with a count of 0 the plug-in should never read that bus. Bus activation probably needs a look so that only existing buses get activated.

Tests should load a no-input plug-in and process a stereo block. The last process call should show 0 inputs and 1 output, with a single activateBus call and an empty log. Separately, a plug-in that refuses bus activation should still load, and log exactly one input error line and one output error line.